Our report text wrapping breaks Chinese lines in the wrong places. A cell such as "热处理车间-2工段" or "钳工/电工" gets split between any two Chinese characters, even when the line could end cleanly after the "-" or "/", or at a space. Lines should end at the last word end that fits, and fall back to Chinese breaks or to breaking anywhere only when nothing better fits. Characters must never be split. Separately, report cells need a way to find the largest font size, down to a given minimum, at which every line of a text fits on one line.

Today `wrap` splits on '\n' and keeps any paragraph that `fits` as it is. Any other paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the slackened room, and each line is trimmed. The layout treats the gap between two Chinese characters as a word boundary. So "热处理车间-2工段" can end after "车间" even though ending after the hyphen keeps "2工段" together. Our department and post names are mostly Chinese joined by "-" or "/", and the layout does not prefer breaking there. Building a text layout for every paragraph that overflows is also heavy when `lineCount` calls `wrap` over a whole ledger.

My plan is to drop the layout and find each first line myself, in a new private `firstLine` that returns how many units go on the line. I walk the text summing the cached per-unit advances, skipping marks and surrogates, and stop once the sum passes room × (1 + kSure). Past that point the line surely cannot reach. On the way I note the word ends: a non-blank followed by a blank, or a position right after a "-" or "/" that has a non-blank before it and is not followed by another joiner. If the whole text was walked and the exact `fits` agrees, the whole text is the line. Otherwise I try the word ends from the last one backward with the exact measure. The summed advances only bound the search. The exact `fits` decides, so kerning and shaping still count.

When no word end fits, I still want the layout's own break points between Chinese characters and after punctuation. `QTextBoundaryFinder` in Line mode gives those without building a layout. I run it only over a head of the text, reach + 2 units, so that the break at the reach can be seen, with a 256-byte stack buffer as its work space. I keep boundaries that are above zero, at most reach, and short of the head's end. The last fallback walks back from min(reach, size − 1) to any position where `isCharStart` holds, meaning not on a low surrogate and not before a combining mark. If even one character is too wide, the line takes one whole character anyway, so the loop always moves forward. Blanks include tab and the ideographic space U+3000, because Chinese users type that. After each line `wrap` drops the leading blanks of the rest, and the line itself is trimmed as before. Working on `QStringView` slices avoids copying the paragraph on every line. I also pull the advance cache out into `Face::advance` so that `summed` and the walk share it.

For the one-line font, `oneLinePoints` works in whole twips from `points` down to `floor`. The floor is rounded up to a twip and clamped between 1 and the top size. If the floor is not below the top, or everything already fits at the top size, it returns `points` unchanged. Otherwise it estimates a start size from the widest line's width at `points`, scaled by room over that width and clamped below the top. From there it steps down one twip at a time until every line fits or the floor is reached.

The header needs the new declarations and a comment that describes the break order. Callers that shrink cells to one line probably need a look to use the new call.

Tests should pin "热处理车间-2工段" breaking right after the hyphen, a break at a blank, and a "--" or a leading "-" that is not taken as a word end. A long Chinese run should break between characters, and a long Latin word should break anywhere. A surrogate pair or a base letter with its mark must never be split, and an ideographic space must not start a line. For the one-line font: the full size when the text fits, the floor when even the floor is too wide, and a multi-line text where every line must fit.